The logging configuration code does too much. Besides reading the per-module path policy, it holds the rule that picks the log level when a log is opened and the helper that opens the policy registry key. So the log-opening code and the policy reader have to reach back into configuration. I want each piece to live with the code that uses it, so configuration sits on top and nothing below depends on it. The hand-written catch-all blocks that keep logging from throwing should also follow one shared form. Behaviour must not change.

Today ConfigureLogModule wraps its work in a try with an empty catch-all, so running out of memory just leaves the first record to try the fallback file. The same file privately defines kHighestLogLevel and an OpenPolicyKey that opens the policy key under HKEY_LOCAL_MACHINE read-only. It also defines ApplyLevelRuleOnOpen, which OpenLog's side needs. That rule sets the requested level when writing to standard output or when the requested level is nonzero. Otherwise it reads DefaultLogLevel with a default of 0xFFFFFFFF and applies it only if it is at most the highest level. So the log-opening file and the policy reader both include the configuration header, which inverts the layering.

I'll move ApplyLevelRuleOnOpen next to OpenLog and keep its declaration beside OpenUnknownFile. OpenPolicyKey moves into the policy-value source, and kHighestLogLevel goes into the log-level header next to g_currentLogLevel. ConfigureLogModule keeps calling OpenPolicyKey, so it now needs the policy-value header, which probably declares the key opener. I'm reusing the shared NoThrow / NoThrowOr helpers from the hresult header rather than keeping local try blocks. They give one consistent shape for "swallow everything" across OpenLog, OpenUnknownFile, the record writers and TraceScope. Any helper used here must catch every exception type, exactly as catch(...) did, and not just bad_alloc. The out-of-memory comment stays with the wrapped body.

This is a pure move, so tests should pin down the existing behaviour. With a nonzero requested level, or with standard output, that level is set. With zero and no standard output, a DefaultLogLevel from 0 through 4 is applied. A missing value or anything above 4 leaves the level unchanged. ConfigureLogModule must not let an exception escape. Any remaining includes of the configuration header in lower layers still need a look.